When the model layer reports progress while loading pictures, such as per-file error messages, "Lade Bild" lines, or bare progress fractions sent from worker threads, the progress window shows none of it. Only the engine's own progress calls reach the window. Model reports need to land in the open progress window's log, move its bar, and extend its title, whichever thread sends them. Without that, users loading a series see a silent window and never learn which files were rejected.

The progress window already handles engine progress, because HDRProgressThread::Init installs a C message sink that forwards category and fraction to HDRProgressThread::AddMessage. The model has its own reporting facade, CProgressReport, with OpenCategory, SetTitle and three AddMessage overloads. Nothing on the GUI side registers a receiver for it, so those calls go nowhere. I plan to put a small reporter object next to the engine sink. It implements IProgressReporter, forwards each call to the matching static HDRProgressThread function, and gets installed in Init through CProgressReport::SetReporter. That keeps the model free of any GUI dependency and mirrors the existing C_SetMessageSink approach rather than adding a second, parallel mechanism.

Installing a reporter is global state, so the test fixture has to behave the way it already does for the message sink. It remembers CProgressReport::Reporter() in SetUp and restores it in TearDown. Without that, a test that clears the reporter would leak into the next test, and so would one that lets Init replace it.

The new test clears the reporter first. That proves HDRProgressThread's construction, not leftover state, is what connects the two. It then opens category 1, sets a title, and sends an error message, a message carrying 0.25, and a plain 0.5 fraction from a std::thread. Because the window updates asynchronously, the test waits until the bar reads 50. It then checks that the log holds exactly the two texts in order and that the window title is the base title joined with the model's title. That pins down that the calls cross threads and reach the window.